OpenUrl passes more to the desktop shell than it should. Today an existing file on disk is opened just like a web page. Other values are refused, such as a missing file, a file:/// address, javascript:// and smb://. The addresses OpenUrl receives come from the service over plain HTTP, so none of them should ever open something local. Only http and https web addresses, in any letter case, should reach the shell or the fallback browser. Local paths, bare or relative file names, file:// addresses, script, data and about pages, ftp, and scheme-less hosts should all be refused.

Right now OpenUrl sends two kinds of target to the shell: http/https addresses and paths to files that exist. That is why the test expects the temporary `existing` file to open. A missing file is turned down, and so are file:///etc/passwd, javascript://alert(1) and smb://host/share, along with the empty string. When the shell refuses, only a web address falls back to /usr/bin/x-www-browser. A refused file path is never passed to the browser. The file branch is where the trouble comes from. The targets arrive from the service over plain HTTP, so anything that ends up on the disk is a way to start local content from remote input.

Tightening the existing-file check, say to certain extensions, is not enough. The only sound rule is a whitelist of the http and https schemes, compared case-insensitively so that HTTPS://… and HTTP://EXAMPLE.TEST/ still pass. I also need to make sure nothing resolves the target as a local path first. "notify.wav" and "calc.exe" have no scheme, and QUrl or a file-info lookup could read them relative to the working directory and find a real file. "example.test/a" also has no scheme and must not be guessed into a web address. The explicit file:// form of a file that exists has to fail as well. javascript: with and without slashes, data:, ftp: and about:blank are all outside the whitelist. This probably matches the rule the browser panes are getting for their own navigation, and the two should stay consistent.

To really exercise the relative-name cases, the test moves the working directory into the temporary directory. That way a bare name could resolve to the file just created there. The test records QDir::currentPath() beforehand and restores it at the end so other tests are unaffected. The test is renamed because files no longer reach the shell.

The test should fix the full case table, with web addresses passing and every other form refused. It should check the browser fallback for a web address when the shell refuses. It should confirm that a file:// address of an existing file stays away from both the shell and the browser. ShortPath(existing) should still return the path unchanged, since that helper is separate from this rule.